The "BtBkVgaRom" room, the stretch after the boot-block VGA record where an uncompressed VGA ROM goes, is worked out in two places today. The code that adds a boot-block VGA ROM computes it in its own way. The code that lists the named places of an image before and after an edit computes it separately, each with its own copy of the 0x1E000 end offset. If one copy changes and the other does not, the reported range no longer matches where the ROM is actually written. I want the room defined once and shared by both, with behaviour otherwise unchanged.

Right now add_boot_block_vga calls paragraph_record_end with kBtBkVgaText and hands the relative offset k to place_in_room. That function builds room_end from top_base plus a local kRoomEnd of 0x1E000. It refuses with no_room when room_end is past file_size or the ROM is larger than kRoomEnd - k. Otherwise it places at top_base + k. Separately, places() in another file repeats the paragraph_record_end lookup with its own kBootRoomEnd of the same value and pushes a "boot_block_vga" range of top_base + k to top_base + kBootRoomEnd. The two agree only by coincidence of copied constants.

I'll add find_boot_room next to find_boot_slot. It takes a const BiosImage and returns an optional ByteRange from top_base + k to top_base + kBootRoomEnd, or nothing without the record. I'll move kBootRoomEnd into the header beside the slot constants and drop both private copies. place_in_room then takes the ByteRange and checks room.end > file_size and rom.size() > room.end - room.begin. That is the same arithmetic as before, since end - begin equals kRoomEnd - k. It places at room.begin with room.end as the limit. places() pushes *room directly. The header needs ByteRange, so the forward declaration of BiosImage gives way to including image/bios_image.hpp, which probably is where ByteRange lives.

I deliberately leave the file-size check out of find_boot_room. The reporting side lists the range even when it runs past a short file. The header comment should say the end may lie past the file end, so callers know to check. Folding the check in would silently drop the reported range for short images. Returning an absolute range rather than k keeps callers from re-adding top_base. When the record is missing, behaviour stays the same: the add path falls through to place_in_slot and places() simply skips the entry.

Tests should pin down a few things. An image with the record gets the ROM placed at the record end and reported with the same bounds. A ROM exactly filling the room succeeds, and one byte larger gives no_room. A file shorter than top_base + 0x1E000 is refused on add but still reports the range. An image without the record falls back to the slot.